The simulated switch accepts writes that create a DISMAN-PING test row and set its admin status to enabled. No result ever appears in the results table, so a manager polling that table waits forever. An enabled test should finish straight away with plausible results. Destroying the test row should remove its results too.

Right now the simulator stores a ping control row (1.3.6.1.2.1.80.1.2.1) like any other table row. Nothing reacts to it, so the results table (1.3.6.1.2.1.80.1.3.1) stays empty. afterCommit already does follow-up work after a SET, such as updateVlanCurrent and updateLinks. So I'll add a ping step there that looks at each committed binding under the control entry and takes the row index from the OID suffix.

If the control row is gone, I delete the matching results row. If admin status (column 8) is enabled (1) and no results row exists yet, I create one. It copies the target address, shows every probe as sent and answered, and sets the max response to 3. I skip rows that already have results so a second SET doesn't rewrite them. I won't model timers or a real test run, because an instant result is enough for a client to read.

The new test creates owner "nx", test "t1" with target, probe count 4, enabled, and createAndGo in one SET. Then it checks that results column 3 echoes the target and column 8 reads 4. Finally it sets row status 6 (destroy) and expects the results cell to be reported as "No Such Instance".